The source no longer matches the project's formatting settings: some lines run past the column limit and some short definitions are split when they would fit on one line. Bring this file in line so the formatter leaves it untouched and reviews show only real changes.

In this file, Divide is the one definition out of step. Its body is spread over three lines even though the whole definition fits on a single line within the limit. The neighbouring helpers, Multiply and Modulo, are already one-liners, so the formatter would join Divide too. I only need to write it the way the formatter would. The behaviour stays the same: a zero divisor still gives 0, a divisor of -1 still goes through Negate so the least integer wraps to itself, and every other division truncates toward zero. The comment above it stays as it is.

The same reformatting probably reaches other files, where long lines get wrapped to the narrower limit. Those wraps should change no meaning either. No new test is needed for this file. The existing tests of division and modulo should still pass as before, and so should the randomized comparison against a 64-bit reference that is being added alongside them.